The notebook, the paged control with tabs standing on the right like a ring binder, is hard to use from the keyboard. When its tab strip has focus, nothing shows which tab that is. Up and Down do not move between the stacked tabs. There is no way to turn pages from elsewhere in the window. Separately, a pale grey notebook background is painted as a fixed light grey, so it looks wrong under a dark theme. The wanted result is a notebook that can be worked fully by keyboard and that follows the system's window colour when the program asks for pale grey.

At present, NotebookTabBar's paintEvent draws each tab's shape and its centred label, and nothing else. A focused tab bar therefore looks the same as an unfocused one. The bar is a plain QTabBar in every other way, so its key handling is whatever QTabBar does by default. With the tabs placed East, that may not map Up and Down onto moving between tabs the way a person expects from a vertical column. I do not want to rely on the default, so I will handle those keys myself. Notebook sets up the tab position and turns off scroll buttons, but it has no shortcuts of its own. To turn pages without clicking, focus first has to reach the tab strip.

For the focus cue, I will draw a PE_FrameFocusRect inside the current tab's rect, inset by 4 pixels on each side. I draw it only when the bar has focus, so it does not show all the time. I will use the style primitive rather than a hand-drawn rectangle so that it matches the platform.

For keys, I will override keyPressEvent so that Up and Down step to the previous or next tab. The step stops at the ends rather than wrapping, which matches how a list of stacked tabs behaves. I will accept the keys only with no modifiers or with just the keypad modifier, so that keypad arrows also work and combinations such as Ctrl+Up still reach QTabBar. The event is consumed even at an end, so it does not leak to the parent. Every other key goes to QTabBar::keyPressEvent. Turning pages from anywhere in the window uses QShortcut on the Notebook for Ctrl+PageDown and Ctrl+PageUp. A QShortcut defaults to window context, which is the scope I want. Unlike Up and Down, these wrap around using the modulo, and they are guarded against an empty notebook, since taking the modulo of a zero count would be undefined. I am choosing shortcuts over an event filter on the window because they need no extra bookkeeping.

For colour, colorOf returns a fixed 204,204,204 for CLR_PALEGRAY. The system's dialog colour is really the palette's Window role. I will have colorOf return an invalid QColor for that index. A new fillWith helper will set the Window colour only when the colour is valid, and will always turn on autoFillBackground, so pale grey falls back to the inherited palette and tracks a theme change. The BKM_SETNOTEBOOKCOLORS case currently repeats the same palette code for the page background and for the major tab background. Both branches will call fillWith, on the notebook and on the bar respectively. The message still returns TRUE either way.

Other pieces need to change with this. WinQueryFocus should report the notebook when its tab bar holds focus. It walks up the parent chain to the first widget that has a handle, which probably works because the bar has no handle of its own, but that is worth confirming. PmPressKey must aim keys at the notebook's tab bar through PmNotebookTabs so that tests can drive it. I also need to include QKeyEvent and QShortcut here.

Tests should pin down several things. Down from the last tab and Up from the first stay where they are. Ctrl+PageDown from the last tab wraps to the first, and Ctrl+PageUp from the first wraps to the last. The shortcuts work while focus sits in a field on the page. Setting pale grey leaves the page background equal to the palette's window colour, and other indices still apply their fixed colours. WinQueryFocus returns the notebook's handle once its tabs have focus.